The "printing font" button in the configure dialog opens a general font picker. It does keep to fixed-pitch families, but it offers every size, even 36 points, though a printout only takes 8 to 14. It also carries style and effect controls that mean nothing for a printout. Users should get a small picker that lists only fixed-pitch families and lets them choose a size from 8 to 14. It should show a sample and open on the current family and size. A face like "Courier New" may stand for another font on the machine, so the picker should select that font.

Today choosePrintingFont builds a QFontDialog with MonospacedFonts and DontUseNativeDialog. It resolves the stored face through QFontInfo, so the list can select a font that is actually installed, then hands over the current font and reads selectedFont() after an accept. The existing test drives it by casting to QFontDialog and calling setCurrentFont. Nothing in that dialog limits the size: the second step picks 36 points and only afterwards is printFontSize found to be 14. The bound is applied after the choice, probably somewhere in the code that takes the chosen font, and the dialog never shows the user what the real choice was.

QFontDialog has no way to restrict its size range, and its inner widgets are not ours to name or rely on, so I am writing our own PrintFontDialog rather than patching the stock one. It takes the starting QFont and keeps a selectedFont() accessor, so choosePrintingFont barely changes. It holds a familyListWidget filled only with families that QFontDatabase reports as fixed pitch, and a sizeSpinBox from 8 to 14. A sampleLabel follows the choice, and there are okButton and cancelButton, both named so tests and the screenshot tool can reach them. The family to select is the one QFontInfo resolves for the given font, so "Courier New" opens on whatever stands for it here. The configure dialog drops its QFontDialog and QFontInfo includes. The screenshot program gets a print-font-dialog shot opened on Courier New at 10 points, bold.

Some edge cases matter. A stored size above 14 or below 8 has to land inside the spin box's range rather than slip past it. Keyboard paging should stop at the bound rather than overshoot. The size the configure dialog already records before the picker opens (printFontSize 10, "taken at once") must stay as it is if the picker is cancelled.

This test file has to move from QFontDialog calls to finding the widgets by name, so it now includes QListWidget, QSpinBox and QFontDatabase. The test should pin down several things: the family list is not empty, every entry is fixed pitch, and the current item equals QFontInfo(QFont("Courier New")).family(). The spin box runs from 8 to 14 and opens at 10, and setting 12 makes the sample label's point size 12. On reopening, the box shows 12, one PageUp stops at 14, and after OK printFontSize is 14.